The rotated blit (DrawImageRotated) is about to get a faster inner loop, and its current tests would not catch a change in output. One test checks a handful of hand-worked pixels. The other only checks that random transforms stay inside both images. I want a test that compares every destination pixel, bit for bit, against a plain channel-by-channel statement of the blend rules. It should run over many random sources, destinations, clips, angles, tints and both blend modes, so any speed work that shifts a single value fails at once.

Today DrawImageRotated computes the rotated bounds, then walks each destination row with 16.16 fixed-point source coordinates. It narrows the span so that the whole 2x2 block stays inside the source rect, and weights the four taps by bilinear area times each tap's alpha. With a non-white tint, each weight is also scaled by the tint alpha. The result is then blended normally or added. I am replacing the per-channel scalar sums with SSE work. Channel sums go into 16-bit lanes, and there are separate load paths for palette and direct pixels. The row copy and additive row helpers elsewhere are also being tuned. That arithmetic is easy to get subtly wrong, and the existing tests cannot see it.

For the reference I write the rules out in the test file rather than copying the current function. It reuses GetRotatedBounds, so the comparison is about pixel values, not bounds. It then repeats the span narrowing for each sign of the cosine and sine terms, and for the zero case. Each tap weight is computed on its own: fu and fv are the masked fraction plus one, and the area products are shifted by 16. Each weight is also multiplied by the tap alpha, and scaled by the tint alpha and shifted by 8 when not white. A zero total weight skips the pixel. In normal mode, a total of 251 or more writes the source straight over the destination with alpha 255. Below that, the destination colour is mixed in through the combined alpha A, and A - 1 is stored. In additive mode the tint factor is comp times alpha over 255, the sum saturates at 255, and the destination alpha is kept. The reference has to use exactly the same shifts and divisions as the real code, or the test just reports rounding noise.

I compare against a reference rather than adding more worked cases because worked cases pin only the pixels I bother to compute by hand. The SIMD rewrite can go wrong in lane ordering, in the red/green/blue order of the tint vector, or in overflow of a 16-bit lane. Any of those could show up only at particular fractions or alphas. Only full coverage of random inputs and an exact equality check on all 1600 destination pixels will catch that.

The random inputs need to reach the edge cases on purpose. Source alpha is picked as 0, 255 or random, so zero-weight skips, fully opaque blocks and the W ≥ 251 cutoff all occur. Destination pixels are fully random, including their alpha. The source rect is at least 2 by 2, since a smaller rect has no valid 2x2 block. The clip is random inside the 40 by 40 destination. Angles run from -0.3 up to almost 7 radians, so both signs of C and S are covered. Rounds alternate between white and a random tint, and every other pair switches mode, so all four combinations get equal weight.

One gap remains. This new test uses direct pixels only. The palette load path is exercised by the existing random-transform test, which converts the source to a palette every third round when it has at most 256 pixels, but that test only checks bounds. A paletted variant of the comparison probably deserves a later look.

In that existing test I also wrap the palette ASSERT_TRUE in braces. The gtest assertion macro expands to an if/else, and an unbraced one under another if probably draws a dangling-else warning. That warning would get in the way once warnings are strict.